Key-path animations that set a list of values (optionally with key times) are ignored today. Only from and to are animated. A pulse that overshoots and settles, such as scale 1 → 1.4 → 0.8, therefore can't be expressed. Keyframe animations should play through their values, honour key times, end on their last value, and mirror correctly when autoreversing.

Today `View::addAnimation` takes `from` as `fromValue` or the layer's presented value and `to` as `toValue`. It sets only a start value, a midpoint key at 0.5 when autoreversing, and an end value on the `QVariantAnimation`. `values` and `keyTimes` never reach Qt. I'll normalise both cases into one list of (time, value) frames. With no values it is just from/to at 0 and 1. Otherwise I use the values at their key times when the counts match, or spaced evenly when they don't. Times are clamped to [0,1], and the first and last values are padded out to 0 and 1. `from` and `to` then become the first and last frame, so any other code that reads them keeps working.

I feed every frame through `setKeyValueAt`. For autoreverse I place each frame at t/2 and again at 1 − t/2, which plays forward then mirrors back, rather than special-casing the midpoint. A single value sits at time 1 and is padded back to 0. The test adds a non-removed scale keyframe animation. It should present 0.8 at the end, and 1.0 when autoreversed.